The field selection and charting code in the main window still depends on one shared, mutable telemetry object. That object bundles the record store, the locale, the selected field and the current file path. Any component can read or write any of these. It also means every numeric value is parsed from locale text at chart time. I want this component to read records through the store alone, and to get field values and display texts from the same place the record view and exports use. The component should own the selected field itself. Selection, plotting and chart tooltips must behave as they do now.

Right now FieldSelection holds a mutable Telemetry reference. It writes the selected field into telemetry_.SelectedField. It sizes the scroll bar from telemetry_.Store.RecordCount(). The file-local gatherRows helper walks telemetry.Store, building row labels from record.RxTime. It also turns each field's stored string into a number with telemetry.Locale.ParseNumber(...).value_or(0). DescribeRow passes the whole Telemetry to ChartTipText. So this class can change shared state it has no reason to touch, and it repeats number parsing the record model should own.

Elsewhere the old Telemetry bundle is being broken up. RecordView now takes a const TlmStore and a FieldTexts. It reads TelemetryRecord with its reception.text and asks texts_.Display for the box text. ExportCommands also takes the store and texts, and keeps currentPath_ itself. MainWindow no longer builds a telemetry_ member. Once that happens, FieldSelection still takes Telemetry& and won't compile, so it has to follow the same shape.

My plan is to have the constructor take const TlmStore& and const FieldTexts& ahead of the existing widget references, and store them as store_ and texts_. The selected field moves into a member, selected_. SelectField writes it and PlotSelectedField reads it. The SelectedField() accessor goes away here. I still need to check the header and every caller before dropping it. If something outside still asks for the selection, I should keep a small accessor returning selected_ rather than remove it. gatherRows will take the store and use record.reception.text for labels. For values it calls FieldValue(field, record), so the chart uses the record's own numeric value and not a re-parse of text. I could have kept parsing through texts_.Locale(), but that copies logic the record type should own. It would also let charts drift from what exports compute. ChartTipText gets the store and texts, so its signature has to change alongside this. Its implementation still needs a look.

For edge cases, I need to know what FieldValue returns for a field with no usable number. The old code plotted 0 through value_or(0), and I want the chart to keep that fallback or at least stay sensible. rowLabel still gets a reception text string, so label trimming should behave the same. Nothing else in rowLabel changes. selected_ needs a defined starting value in the header, because PlotSelectedField can run before any field is clicked. Any default should point at a real field, not garbage. An empty store gives a zero-length series and SetMax(0), as before.

Other places must follow too. MainWindow has to construct FieldSelection with its store and texts_. The header needs the new members and the TlmStore include in place of Telemetry. The ChartTipText declaration and definition both need updating. Because the references are const now, nothing in this class can mutate the store by accident, which is the whole point.

Tests should build a small store with a few records. They should check that plotting one field gives labels from each record's reception text and values equal to FieldValue for that field. They should check that a field pair gives two columns in field order. After SelectField, PlotSelectedField should chart that field and the scroll bar maximum should equal the record count. DescribeRow(row) should match ChartTipText for record row + 1 over the charted fields. A record whose value can't be read should get pinned down to the expected fallback.